Right-clicking a node in the tree makes it the current item and opens its popup menu. The status bar, though, keeps the explanation of whatever was chosen before, and the preview keeps the old screenshot. A right click should choose the node the way a left click does. Its explanation and screenshot should show at once, while the popup is still open, so the user can see which node the menu commands will act on.

Today onCmdTree, the handler for a left-click choice, does two things. It puts node->explanation into the main frame's status bar and it calls ShowScreenShot. onTreeRightBtnRelease does something different: it calls setCurrentItem on the clicked item, fetches its node, returns early if there is none, and then builds and shows the popup. It never touches the status bar or the preview, so they go stale. I'll move the two-step display into one private helper on CVEKFrame that both handlers call. Copying the two lines into the right-click path would only let the two paths drift apart. The helper is called right after the null-node check and before the popup is built, so the details are already visible while the menu is open. A right click on an item without a node still leaves the status bar and preview unchanged. onCmdTree then just checks for the node and calls the helper, and it still returns 1 in both cases.

The test left-clicks "a" first, so the status bar holds "about a". It then clears hooks and right-clicks "b". Inside the popup callback it records the status text, which must already be "about b". After the menu closes it checks that the status text is still "about b", that the current item is "b", and that ShowScreenShot ran exactly once.